Backing up a medium can write the image into the very thing the medium is made of, and today nothing stops it in some setups. The destination can sit on a btrfs that spans the medium. It can sit on an overlay whose layers live on it, or on a FUSE file system mounted from an image file. It can also be a path reached through a loop device over the medium's own node. Such destinations must be refused before anything is written, and sound ones must still complete as exact copies. Otherwise a backup can silently corrupt its own source.

Today ReadMountInfo parses each mountinfo line into a MountEntry holding the device numbers, root, mount point, filesystem type and source. It reads the source after the separator and stops there, so it drops the super options and the leading mount id. That is enough for MountIsOnDevice to match a mount to a device by number or by source. It is not enough to answer the question the storage walk now needs: for a given destination path, which mount holds it, and what does that mount sit on?

The cause is that overlays, btrfs and FUSE hide their backing storage. An overlay reports its own device number, and its real layers are named only in the super options (lowerdir, upperdir). A btrfs reports an anonymous device number, and its other members are known only from sysfs. So I add the mount id and the super options to MountEntry. Next to them I add four helpers. MountOfPath finds the mount holding a path, MountOption reads one super option, OverlayLowerDirs lists the lower layers top first, and BtrfsMemberDevices lists the siblings of a btrfs member.

For MountOfPath the obvious approach is longest-prefix matching on mount points. It breaks when a mount is stacked over another at the same point, and it breaks under bind mounts. statx with STATX_MNT_ID gives the kernel's answer directly. I ask for it with AT_STATX_DONT_SYNC so a slow network mount is not forced to sync. The table may not be this process's own, for example a described machine in tests, and then its ids mean something else. So I accept an id match only when the path also lies in that mount's folder, searching from the end so the last entry wins. Otherwise I fall back to the longest mount point. With `>=`, equal lengths also resolve to the later entry, which hides the earlier ones. The path is canonicalized first, falling back to the raw path if that fails. liesIn treats "/" as holding everything and checks for a slash boundary, so /mnt/a does not match /mnt/ab.

Option values need care. mountinfo escapes a comma or colon inside a value with a backslash. rawOption walks the options and skips over escaped characters. It matches a whole key followed by "=", so "lowerdir" does not match "lowerdir2". splitEscaped then splits on unescaped separators and drops the backslashes. MountOption uses it with '\0' as the separator, which never occurs, so it only unescapes the value. In lowerdir, "::" marks data-only layers that hold no names, so OverlayLowerDirs leaves out empty parts. A missing key gives an empty string and so no layers.

BtrfsMemberDevices scans each uuid folder under <sysfs>/fs/btrfs and returns that filesystem's devices list when it contains the named device. It relies on folderNames, which probably already exists in this file; I still need to confirm it does. The header needs the new fields and declarations, and I need fcntl.h for AT_FDCWD and sys/stat.h for statx. The storage walk in the disk code will use these helpers. Its onOwn check gains a path so it can ask whether the mount holding that path is the medium's own. It also follows overlays to the layer that holds a file, and it looks for loop devices over the medium's nodes.

Tests should cover mountinfo lines with escaped commas and colons in lowerdir, and a "::" data-only separator. They should also cover a key that is a prefix of another key, and a missing option. For MountOfPath they need a synthetic table where an id match falls outside its folder, two entries at the same mount point, and the "/" root. On real systems, an integration test should back up into a btrfs subvolume, an overlay, a fuse2fs mount and a loop device over the medium. The bad destinations must be refused and left uncut, and the sound ones must produce images that match the medium's sha256.